Detection is inconsistent for short UTF-8 text with a stray bad byte or two. For example, two UTF-8 menu lines with a stray 0xFF before and after should be detected as UTF-8, with the bad bytes reported as UTF-8 errors. Result and the unclear check should always agree on whether such input counts as UTF-8.

Today `Result` treats invalid UTF-8 as UTF-8 when `tally.MostlyUtf8` holds, or when `Utf8Rather` holds. `Utf8Rather` requires `Outweighs`, meaning at most a few bad sequences and `good_` at least `kLong` (4) times the bad count, plus no four-byte find and GBK and Big5 each failing or holding unseen characters. `Unclear` asks only `MostlyUtf8`, so for input like this it can probably judge the UTF-16 question differently from `Result`. Meanwhile `MostlyUtf8` alone accepts short text even where GBK or Big5 read it cleanly.

I'm folding this into one predicate, `Utf8WithErrors`, and having both `Result` and `Unclear` call it. The rule: reject if a four-byte sequence is found. Otherwise accept mostly-UTF-8 text once it is long (`kLong` becomes 64, which is 16 Chinese characters). Shorter text is accepted only when neither GBK nor Big5 reads it as text, and then it must be either mostly UTF-8 or a single slip. A single slip is one bad sequence with some well-formed multi-byte UTF-8. `Outweighs` goes. I'll add the sample with a stray 0xFF at both ends and confirm the existing single-stray-byte cases still pass.